The link protocol code writes the unit's debug messages straight into a Qt text widget. Because of that, anything that uses the protocol with a debug view, such as the protocol fuzzer, has to start a QApplication on an offscreen platform and keep a real widget alive. The protocol should depend only on a small abstraction for receiving the debug text. The updater should still show the messages in its debug field as they arrive.

Right now CLLProtocol takes a QTextEdit pointer, and ProcessDebugMsg appends text by calling setPlainText with the old text plus the new text, then calls repaint on the widget. CFanBase keeps a raw QTextEdit pointer that setDebugOutput sets, and it passes that pointer into every CLLProtocol it builds: in sendRequest, getIdentData, uploadPartition, getPartitionTable, swapBootloaders, setSerialNumber and the others. The fuzzer creates a QApplication and a QTextEdit during initialisation only so it can run with a view.

I'll add an abstract CDebugMessageView with a single append method and make the protocol take that type. CFanBase will hold a unique_ptr to a private adapter that wraps the QTextEdit. The adapter keeps the same set-then-repaint behaviour, which matters because the link blocks the GUI thread and no event loop runs. setDebugOutput(nullptr) has to reset the pointer so no view is used. Every CLLProtocol construction in CFanBase then needs .get(), and the setDebugOutput signature stays the same for callers. The fuzzer can drop Qt widgets completely and use a string-backed view that it clears for each input. A test should check that debug packets reach append with the same text as before, and that nothing is written when no view is given.